The demo content has no pictures for the effect objects that "_object" shows: the sweat drop, the flash, the two petal faces and the exclamation mark. There is also no fixed room layout with Mina for "_bgset" #HEYA_MINA. Without these, the effect-object unit that now replaces its stubs cannot be exercised or checked against known pixels.

The shared constants file already pins the colours and geometry of the demo pictures: panel buttons, the title colour "S624", the text colours. That lets the test code and the picture generator agree on what to expect. The effect-object unit is leaving the stub header and moving to effect_objects.h, and its drawing needs real MP_* pictures. So I am declaring their colours here, kAseDrop, kHikari, kHanaFront, kHanaBack and kBikkuri, next to the others. A comment records each shape: the drop as a 16 x 24 canvas with a 7 x 11 ellipse at its centre, and the flash as 64 x 64 with a radius-18 disc and eight rays. A test can then sample a pixel it knows is opaque.

For #HEYA_MINA I fix CH_MINA_B1 at kMinaLeft 250, kMinaTop 100, with CH_MINA_BIKU offset by (90, 110). That way, tests of effects placed relative to Mina have a known anchor. The generator colours the shapes with these constants. Tests should sample inside the ellipse or disc, not near the edges, because the flash rays are drawn with alpha 200. They should also check that the two petal faces differ in colour.